The Gospel readings for the autumn–winter period and for the Pentecostarion do not label the liturgy reliably. Some days print the liturgy readings with no "На литургии" at all, for example Saturdays with a reading of the date and weekday, or the ordinary fallback. Others print a bare "На литургии " when the feast's file is missing, or say it twice when the week's label follows another reading. " Рядовое: " also appears in front of the ordinary reading when no feast reading comes before it. Every day that has liturgy readings should say "На литургии" exactly once. A day without them should show no label. " Рядовое: " should appear only after a reading of the feast.

In AutumnWinter each branch builds the liturgy string by hand. Some branches put "На литургии " in front and some do not. The saturday-with-other branch is other + fixed + ordinary, and the final fallback is other + movable + right(fixed); neither carries a label. The branches that do carry one, such as сен13, the saturday-with-fixed case and дек26 on Thursday or Friday, add it unconditionally. When fixed and ordinary are both empty because the date's file is missing, the day ends with a dangling "На литургии ". The ordinary reading is also pre-labelled with " Рядовое: " as soon as movable is read, so it carries that label even when nothing of the feast stands before it.

The root cause is that labelling happens in too many places. I want one point, at the very end, that adds the label: trim the liturgy text, return it untouched if it is empty or already starts with "На литургии", and otherwise prefix it. Pentecostarion and AutumnWinter both wrap their liturgy in this. The branches then stop adding "На литургии " themselves, except where it is part of a more specific label such as "На литургии недели N-й: ". The startsWith check keeps that label from being doubled. The trim removes the stray leading space of the week's label when it opens the text.

The second part is " Рядовое: ". I keep ordinary as the bare movable reading and label it only where a feast reading comes first. The shared helper FeastAndOrdinary does this: it trims the feast, and if the feast is empty it returns the ordinary reading alone. The Apostle side already composes these combinations, and its local Joined moves into the shared helpers so both books use the same code. The saturday-with-other branch labels ordinary itself, since other always precedes it there. For сен13 I join fixed with the reading of the date and weekday as it was read, before the block that may set it apart. I keep that value as other_reading. The alternative was to patch each branch's empty cases separately. That would leave the same duplication for the next special day to get wrong.

The week label needs care. For the Sunday after January's weeks, "На литургии недели N-й" stays only when the Sunday reading has nothing before it or leads the line. I name that case movable_leads: after the Sunday after Theophany, on a Sunday with another reading. Behind another reading it becomes " Недели N-й: ", because the final label already says "На литургии" at the front. The movable_leads branch also right-trims fixed now, like the fallback does.

In Triodion, the case with no other reading, or a late January Sunday, used to yield the other reading unlabelled when movable was empty. It now labels it "На литургии ", and it keeps the " " separator when movable is present. Triodion is not wrapped by the new helper here. Whether its fixed-only path is fully covered still needs a look.

Tests should use a tree that has the movable and Sunday matins files and the other files for сен17Вс, янв01Сб, янв08Вс and янв11Вс, but no readings of the date. With that tree, the special autumn days must show "На литургии" once, with no empty label and no " Рядовое: " at the start. A tree holding only the Sunday matins must produce no liturgy label at all. Both of these trees are already written into the test.